The HDLC link class exposes its sequence state (the send and receive sequence counters and the closing-poll flag) as public, writable fields. Any code can change them, even though the link alone should move them as frames are sent and parsed, and a stray write would corrupt N(S)/N(R) handling. I want that state owned by the link and kept out of its public interface. Unit tests and fuzz harnesses must still be able to read these values and, where they already do, set them to prepare a scenario. Their checks and the behaviour they drive must stay the same.

Today THDLC keeps SendSequence, ReceiveSequence and ClosingPoll as public members. The link updates them in SendFrame, ParseFrame and Receive. Outside code reaches into them as well. In this fuzz harness, the simulated meter builds its I and RR control bytes from link->AcknowledgingNR() and link->ReceiveSequence. It answers the closing poll with either AcknowledgingNR() or one above it, masked with & 7. After the session, Client checks that both counters are below 8. The parse-only fuzzer and the HdlcLink unit tests also read these fields, and some assign them directly to set up state.

I am making the state private, as sendSequence_, receiveSequence_ and closingPoll_, and moving the link's own code onto those names. That breaks every outside reader, including this file. I could add public getters, but then the interface stays as wide as before for reads, and tests that need to set state would still need setters nobody else should call. So I prefer a separate test-access class that the link befriends. It offers static read and set functions, and only tests and fuzzers include it. In this file I alias it as Access and use it everywhere the harness touched link state, including AcknowledgingNR. Whether AcknowledgingNR stays public in the class still needs a look, but going through the accessor keeps the harness working either way.

The frame arithmetic must not change. The control byte is still the acknowledging N(R) shifted left by 5, OR 0x10, OR the receive sequence shifted left by 1. The counted-poll answer is still (ack + 1) & 7. I am pulling the acknowledged value into a local only to shorten the line, and the final invariant check stays the same. Other harnesses, the unit tests and the link's trace message that prints V(S) need the same rename.

The existing tests are the check here. They cover sequence numbers of I frames, the closing-poll answers, and a meter that counts the closing poll. Routed through the accessor, they should pass with the same expectations. Both fuzzers should build and keep their sequence-range invariants, while the unit tests' exact expected values are what confirm the accessor reads the real state.